The simulated one-switch player can let go of the switch and press it again on the very next step. No real finger can do that, so tests that drive games through it may pass on input a person could never produce. After a release, the player should wait a tap's length before it can press again.

Right now SimulatedPlayer::press sends the key down as soon as oneSwitch decides to press. That decision depends only on the goal and on reaction time since the light or the goal changed. Nothing records when the finger last let go, so a release followed by a new press can come one step apart. I want press to refuse until kTapMs has passed since the last release. I am reusing that constant rather than adding a new one, and I am widening its comment to say it is also the least time between letting go and pressing again. I will store the release time in m_releasedAt, starting at a large negative value so the first press is never blocked.

Putting the check inside press, rather than in oneSwitch, keeps every caller honest. The catch is that a refused press leaves m_down false. So oneSwitch must set m_tapping only when m_down is true; otherwise it would mark a tap that never started. A test should release the switch and then confirm that no press registers within kTapMs, and that a press does land once kTapMs has passed.